zylflash runs only on Linux. On Windows it mishandles INI paths: it treats a name as absolute only when it starts with the path separator, so a drive-letter path such as C:\flash.ini gets the current directory prepended. Windows paths, drive letters included, need to resolve correctly so the tool can run there.

Today the console header is the seam between zylflash and the system, and only console_posix.cpp implements it. main builds iniPath by checking whether the name starts with pathSeparator(). That check is right on Linux, where an absolute path begins with '/'. On Windows a path like "C:\x.ini" starts with a letter, so the code glues the current directory and prefix in front of it and produces a wrong path. I want one question, isAbsolutePath, in the seam, with each platform answering it. That keeps separator guesses out of main. Inlining a drive-letter test in main would leak platform detail into it. The posix version keeps the old meaning: the path is non-empty and starts with '/'.

The header comment now names console_win32.cpp, and that file needs its own isAbsolutePath. It should cover drive letters, and probably a leading separator and UNC paths too. In main, the std::filesystem check goes away. The INI is read through openRegularFile, which works in the system's narrow encoding. Tests should pin down that an empty name is not absolute, that "/a" is absolute on Linux and "a/b" is not, and that on Windows "C:\a" counts as absolute.